When I press Back on the display form, the main window reappears but doesn't get keyboard focus, so keystrokes go nowhere until I click it. Keyboard users should land back in the main window. Also, the grey framed groups don't expose their captions to screen readers.

Right now cmdBack_Click shows the main window, closes frmDisplay, and then calls Forms::hideExitScreen. The comment explains why: closing the display brings up the exit screen, and the first time through it also loads it. That exit screen briefly takes activation. Hiding it afterwards doesn't hand activation back to the main window, so the main window is visible but not active and keyboard input is lost. The fix is to keep a reference to frmMain and call raise() and activateWindow() on it once the exit screen is hidden. I'm not setting focus before close() or reordering the calls, because the exit screen would just take activation again. mnuBack_Click probably goes through the same path, but I still need to check that.

Separately, greyFrame builds a QGroupBox from its caption without an accessible name. Setting the accessible name to the caption gives assistive tools a label for each group.

A test should check that after cmdBack_Click the main window is the active window and the exit screen is hidden. It should run this on both the first pass, when the exit screen gets loaded, and a later one. It should also check that a frame's accessibleName equals its caption.